A client sometimes cannot tell a request the server answered from one it dropped. When the server closes the request connection without replying, for example because the command did not arrive in time, the client still goes looking for a reply and may read one that was meant for someone else. The client should only read a reply when the server has actually sent one for its request.

Today `PIPE_COM::Exchange` sends the command, half-closes the request, and waits for it to become readable. It takes that readiness as the server's "done". Then `receiveReply` accepts the last pending connection on its reply endpoint. The problem is that end-of-file looks the same whether the server answered or gave up on the request. Also, once the server has closed, it is free to serve another client before this one has collected its reply. I am keeping this connection-based design but adding one agreed byte, `kReplySent`, to this shared header. The server writes it on the request connection's unused direction after it has made and written the reply connection. A bare close can't carry that meaning, which is why a distinct byte is needed.

On the client, I will count the exchange as successful only if the wait succeeds, exactly one byte is read, that byte matches, and `receiveReply` succeeds. Any of EOF, a short read or a wrong byte means no reply. On the server, the request connection stays open until the client closes it, bounded by `kClientCloseMs`. To keep clients from giving up on a busy server, `kRequestReadMs` comes down. Tests should cover three cases: a server that closes without the byte makes the exchange fail, a server that sends the byte gets its reply read, and older pending connections at the endpoint are passed over. The access-specifier indentation is only formatting.